Model communication reaches the serial port through its own port-driver interface in modelcom, separate from the port layer the link code already uses for USB-serial. That leaves two port seams to keep in step, two ways to install a fake, and sessions that never pass receive and send buffer sizes when they open a port. Model sessions should open, flush, write, read and close through the shared link port layer instead. The logger fake used in tests and the fuzz harness must plug into that same seam and keep their current behaviour, so existing tests still hold.

Right now FakeLoggerPort derives from PortDriver and installs itself through a ScopedPortDriver member. Its Open takes a port, a baud and a handle pointer. It returns -4 unless the baud is 19200 and the line exists and can be opened. Its ReadWait checks the handle, returning -5 on a mismatch. It then drains bytes from pending_, and if it got fewer than asked it sleeps for the whole wait once. Flush and Close keep their simple behaviour. PortSession calls CurrentPortDriver() for each of these, so the fake and the real driver both sit behind an interface that only modelcom uses.

I'm moving PortSession onto tb::link::CurrentPortLayer(). Once that is done, the fake has to become a tb::link::PortLayer, or it stops being the port that sessions talk to. Its member becomes a tb::link::ScopedPortLayer named portScope_. The renames are mechanical: OpenComm, WriteComm, FlushComm and CloseComm. OpenComm also takes rx and tx buffer sizes, which the fake ignores. The baud and line checks stay exactly as they are.

The read path needs the most thought. PortLayer has both a plain ReadComm and a waiting ReadCommWait. I could copy the polling loop from ScriptedPortLayer, which reads, sleeps for the interval and retries until the count is met or the wait runs out. The fake, though, puts replies into pending_ as frames are written, so a loop probably gains nothing and would change how its timing looks. So ReadComm only drains pending_. ReadCommWait calls ReadComm and keeps the single sleep of waitMs on a short read, as before. I guard the sleep with n >= 0, so a handle mismatch returns -5 at once with no sleep, which is what the old early return did. The fuzz harness gets the same split, with ReadCommWait handing straight to ReadComm.

Tests should pin down several things. Sessions open with baud 19200 and get -4 otherwise. A short read still costs one wait on the virtual clock. A bad handle returns -5 without sleeping. A flush failure still surfaces as a send failure. Opens and closes are still counted. Any other code that still includes modelcom/PortDriver.h or calls CurrentPortDriver() needs a look before that header can go.